The cut-input tests take a single cut inside each line, at its middle. For P-CAD files, whose texts hold escaped quotes and backslashes, that misses cuts that fall inside an escape. A file cut between a backslash and the quote after it is exactly the case most likely to be misread as a good shorter file, or to crash the reader. Each fixture should be able to ask for cuts at every byte, or at a fixed step, inside every line. The P-CAD connector board should be tested that way.

Today CutPoints collects line starts and, for each line past skip_lines, pushes one point at the middle of the line when the line is longer than two bytes. It also pushes the point after the line end unless inside_lines_only is set. A shorter_good_file predicate drops any point where the cut is itself a valid file. One midpoint per line almost never lands between a backslash and the character it escapes, so the reader's handling of a text cut mid-escape goes untested.

I'll add a byte_stride parameter, defaulting to 0 in the header, so other callers keep the midpoint behaviour. When it is positive, the loop walks from start + 1 while inside + 1 < end. That leaves out the line start itself and the last byte before end. Each point still goes through good_file. I'm adding a stride rather than replacing the midpoint because a stride of 1 over every line multiplies the number of cuts. Only fixtures that need it should pay for that. The max_cuts sampling after the loop still applies, and the P-CAD connector fixture uses max_cuts = 0, so every point is kept. CutFixture gets a matching byte_stride field. ExpectEveryCutFailsOrIsWhole passes it through, with skip_lines written out as 3, the same as the header default.

Finer cuts expose more places where the shorter-good-file predicates must be exact. BetweenPcadBlocks therefore has to follow the reader's own quote rules: other writers leave a lone backslash unescaped, and the predicate probably should call pcad::PcadQuoteEscapes. AfterGenCADSection also needs a look, since a cut can turn "$ENDPADSTACKS" into "$ENDPADS". The test should show that every cut of the connector board, mid-escape included, either fails or reads as a whole file.